The level checker can say whether each level file has a problem, but it cannot tell when two levels in a set are almost the same. That includes levels that are just left-right mirror images of each other. Near-duplicates slip into a level set unnoticed and waste a player's time. I want a `--alike` mode that takes a list of level files and prints every pair that is nearly identical, with how many cells differ and whether one is mirrored. It should accept an optional threshold, and its exit status should say whether any such pair exists.

The checker already reads both level sources and packed files and reports through its exit status, with 0 for clean and 1 when a file has a problem. A missing file probably yields 2. Nothing compares one level with another, so a new mode has to load every named file and compare each pair. Each pair is compared both directly and with one level flipped left to right. I'll count differing cells on a common grid. The expected output counts 560 cells for these small levels, which suggests levels are laid onto a fixed-size area before comparing, ground included. That is why tiny rooms on solid ground look alike. In the test, the "different" level has to be ten rows tall with its pieces spread out so that it stands clear of the rest.

Each reported line names the pair, gives "N of M cells differ", and adds "one mirrored" when the flipped comparison is the closer one. Lines appear in order of fewest differences first, and then in file order, so the exact-mirror pair comes before the two-cell pairs. I'd rather take the smaller of the plain and mirrored counts than report both, because a mirror that happens to match is one finding. A bare `--alike` uses a default threshold, and `--alike=N` overrides it. Finding any pair gives exit 1 and finding none gives 0. An unreadable or missing file gives 2, as elsewhere.

The test builds four levels. The first is a base level. The second changes two of its cells. The third is the base mirrored after padding each row to the full column count, and the fourth is unrelated. The test pins the default listing and its order, and an empty result with status 0 under `--alike=1`. It also pins a mirrored match still found at threshold 1 and status 2 for a missing file. It further pins status 2 for `--alike=2` on the first two files, so I need to make sure that case is handled exactly that way.